The integer-reading tests for the INI settings file mix two concerns in one table: which number forms count as integers, and how sections, keys, comments and line endings are found. Each row is named after its index and file text, so a failure says little, and a change to one concern means editing rows that test the other. The file-size tests also use the same limit constant the code uses, so they cannot notice if it drifts from the "1 MiB" the refusal message names. I want number forms tested directly, every case given a readable name, and the size tests tied to the stated limit.

Today ReadIntegerTest builds whole files such as "[Form]\nHeight=0x258\n" and checks readInteger against a default of 123. About half of its rows are really about number syntax: hex with "0x", "0X" or "$", signs, leading zeros, the INT_MIN and INT_MAX edges, overflow, stray characters. There is also a separate test, ParseIntegerAcceptsExactlyTheNumberForms, that calls IniFile::parseInteger on a handful of strings. The same ground is covered twice, at two levels, and neither place is complete. Cases are named through testing::caseName(row.index, row.param.file), so a failing row shows up as a position plus a fragment of file text.

I want number forms to live in one table that talks to parseInteger directly and compares against a std::optional<int>, where std::nullopt means "not a number". That states the rule itself, not its side effect of falling back to a default. I give every row a name and use it as the gtest suffix, and I add a PrintTo so failure output shows the name rather than a dump of the struct. ReadIntegerTest then keeps only what is about the file: a plain value, one non-number and one empty value to prove the fallback, blanks, tabs, CRLF, no final line break, a byte order mark, name case, missing sections and keys, comments, and first-occurrence rules. Its rows also get names. Names must be unique and made of letters and digits only, which the ones I pick are.

The number table should pin down every accepted form and every rejection. That means decimal, leading zeros, "0", "-0", both signs, surrounding blanks and tabs, lower- and upper-case hex with either prefix, negative hex, INT_MAX and INT_MIN in decimal and hex, one past each edge except the hexadecimal INT_MIN, "0xFFFFFFFF" (hex is not read as two's complement), a huge value, empty and blank strings, a word, a sign alone, two signs, a prefix alone, "$-5", doubled prefixes, "x258", "258h", hex digits in a decimal, "G" after hex, an inner blank, a fraction, "6:" (':' comes just after '9' and must not pass as a digit), an embedded NUL, and a non-ASCII byte. For the NUL case I use a string_view literal so the NUL and the '2' after it really reach the parser. The old hand-built view did this too, but it was clumsy.

The boolean test then only needs to show that booleans go through the integer rule: 1, 0, 7, -1, "true" and empty. It no longer needs to repeat hex, overflow and fraction inputs that the number table already covers. In WindowSettingsTest, ReadsEveryValue can use plain decimals, and the Maximized=true test there probably duplicates the boolean test, so both can go.

For the size limit, FileOfExactlyTheLimitIsRead and the over-limit test resize with IniFile::kMaxFileSize. If that constant changed, the tests would follow it silently, even though the refusal tells users "larger than 1 MiB". I define a local 1024 * 1024 next to a comment quoting the message, so the tests check the constant and the message against each other. The script-file limit test gets the same idea with 1 GiB.

I add the optional and string_view headers this now relies on. Every reading behaviour stays as before. The tests only regroup and extend.